The purchasing line lists for inquiry lines and arrival lines, and probably others, each declare the same header block themselves. That block covers the bill code, old code, date, department, supplier, buyer, note and catalogue on the record, and the matching set of field pointers and a catalogue filter on the query set. Keeping these copies in step by hand is error-prone: a fix or an added common column has to be repeated in every list. The inquiry line list should get this common part from one shared place. It should keep only its own extras, with no change to the columns or behaviour users see.

Today RInquiryDetail derives from RInquirydl and adds its own copies of Code, OldCode, BizDate, DeptId/DeptName, SupplierId/SupplierName, BuymanId/BuymanName, Note and CataCode/CataName. Only TimeLimit and CheckTime are specific to inquiries. TInquiryDetails derives from TQuerySet and declares a long row of TField pointers. Most of them (Id, Code, Dept, Supplier, Buyman, Note, dlId, WareId, the catalogue pair, the twelve WareS fields, colour/size/prop, Qty, Price, Fund, dlNote, PlanCode, AppCode) match the arrival list's. It also declares FilterByCatalogue with the sys-all / sys-classed / sys-nulled rules, and the arrival list's comment says it works "as the other pickers'". This duplication is the problem.

The arrival list is moving onto a shared base in purchasing/shared/LineDetails.h: a record template RLineDetail<T> over the line record, and a query set TLineDetails. I am putting the inquiry list on the same base. RInquiryDetail becomes RLineDetail<RInquirydl> and keeps TimeLimit and CheckTime. TInquiryDetails derives from TLineDetails and keeps only TimeLimitFld, BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld, PlandlIdFld and AppdlIdFld, plus Where(), Query() and AsData(). A template over the line record is better than flattening everything into one non-template struct, because each list still keeps its own line type and can still be passed as that line. FilterByCatalogue goes into the base, so the inquiry-specific declaration and its comment can go.

Things to watch. The base has to supply every removed field pointer under the same names, PlanCodeFld and AppCodeFld included, because callers and the .cpp assign and read them. Whether the shared base names these fields or each subclass still creates them in its constructor still needs a look. The inquiry .cpp has to stop defining FilterByCatalogue and must not re-declare the shared members. AsData() must still fill the inherited header fields. Caption overrides for OldCode, BizDate, BuymanName and Note, which use the inquiry labels, must stay after the base sets its defaults. Dropping the data/QuerySet.h include is fine only if LineDetails.h pulls it in.

A test should load inquiry lines and check that AsData() returns the same Code, dept, supplier, buyer, note, catalogue, TimeLimit and CheckTime as before. It should also check that FilterByCatalogue keeps its behaviour for "sys-all", empty, "sys-classed", "sys-nulled" and a code with sub-catalogues, and that the column captions are unchanged.